Two problems need fixing. When a second database server answers discovery and lands above the current one in the list, the program reconnects and throws away the operator's chosen competition and session. Termination signals (SIGTERM, SIGINT, SIGHUP) kill the program outright. They should end it cleanly, the same way the tray menu's Quit does, with exit code 0.

Today onServerAnswered calls serversModel.addServer and then picks row 0 only when no row is current. When the new server sorts above the current row, the combo box moves the current index down and emits a change. onServerChanged treats that as the operator picking a server: it reads the address at the new index and reconnects, which resets the competition. I'll add a serverRowsShifting flag to the dialog. onServerAnswered sets it with a scoped rollback around addServer, but only when a row is already current. onServerChanged returns early while the flag is set. An empty list still takes row 0 through the existing setCurrentIndex(0) path, since the flag is false in that case. A test should show that after a second server appears, the current server, competition and session stay the same. Switching servers by hand should still reset them.

For signals, quitProgram moves from private to public so that main can hand it to a termination-signal handler. That way a signal ends the program the same way Quit does, with no question asked. Tests should send SIGTERM, SIGINT and SIGHUP and expect a normal exit with code 0.